In a multiplayer lobby, a player has no kart until they pick one, so host and guest each have to press the kart arrow before they can race. What is wanted is that every player arrives in the lobby already holding a kart: the championship's kart, which is the first one. Host and guest should both be able to go straight to ready without choosing. This removes a pointless step from joining a race, and the end-to-end binary test that plays two games racing the ring should show the new behaviour.

Right now `twoGamesRaceTheRing` has the host click `kLobbyKartRight` and then wait for `screens::lobbyKartChosen(s, 0)`. Once the guest reaches the lobby, it clicks the same button and waits for `lobbyKartChosen(s, 1)`. The test needs that click because a player joins the lobby without a kart. With the lobby code changing so that each player gets the first kart (the championship's) on arrival, the click no longer selects a kart. It steps the selection to the next kart. The test would then pass for the wrong reason, or start failing if the check cares about which kart is chosen.

I'll drop the clicks and have the test simply wait for the chosen-kart state with `expect`, allowing up to 30 passes. For the guest that state probably depends on the lobby syncing over the network, so I want some slack there instead of a single capture. I'll keep the `lobbyKartChosen` checks for player 0 and player 1, because they now confirm the default assignment. I'll also keep the screenshot names "03-lobby-kart" and "04-lobby-kart" so the capture sequence stays the same. Once nothing clicks `kLobbyKartRight`, the constant has no users and should be deleted so it doesn't linger. The rest of the flow is left as it is: setting the laps, joining by address, and the guest clicking `kLobbyStart` to get ready.

The default itself has to be set in the lobby code wherever a player is added, and that applies to both the host and a joining guest. I still need to look at whether `lobbyKartChosen` recognises the first kart as chosen, or whether it only detects an arrow-driven selection. If it only does the latter, the screen helper will need an update. The test should pin down that the kart appears for each player with no input and that being ready works without ever picking a kart.